Brand logos are configured through a process-wide setter that the composition root has to call before any visual is built. Every caller of the brand-visual lookups then silently depends on that hidden global. Tests have to set it and remember to clear it, and different views cannot use different settings. I want the configured logo address template, with "{domain}" standing for the brand's web domain, passed in explicitly by whoever asks for a visual. An empty template should still mean no logo. The station list and detail panel should then actually draw logos on their brand badges.

Right now the logo template lives in a function-local static QString behind logoTemplate(), and setBrandLogoUrlTemplate writes into it. visualOfRow reads that static. If the row has a logoDomain and the template is non-empty, it replaces "{domain}" to build logoUrl. brandVisualForKey and brandVisualForBrand both go through visualOfRow, so what they return depends on whatever was last stored globally. The existing test shows the cost: it sets the template, checks Exxon and ННК, then has to reset it to empty so later assertions and other tests are not polluted.

I'll drop the static and its setter, and make the template a parameter of visualOfRow, brandVisualForKey and brandVisualForBrand. In the header it gets a default of an empty QString, so callers that only want label and colour keep compiling and get no logoUrl. The detail panel reads brandLogoUrlTemplate from the map service links provider. Then the settings object is the single source of truth. I considered a provider-held template that the pure functions query, but that just moves the global. These are plain table lookups, and passing a string keeps them pure and testable.

Edge cases stay as they were. A row whose logoDomain is nullptr gets no address even with a template, which is the ННК case. An empty template yields an empty logoUrl for every row. An unknown key still falls back to the last, default row. Containment matching still skips the "default" candidate and keeps table order. Every internal visualOfRow call has to forward the template, including the fallback return.

Elsewhere, the composition root's call to the removed setter has to go. I still need to check where that is. businessOffers apparently takes the template now, since the test calls it with one, so its call sites need updating. The station list card and the detail badge draw a cached pixmap clipped to the circle when one is available, and they rebuild when the cache reports a logo is ready. Tests should pin down four things: the Exxon URL with an explicit template, an empty URL for a brand without a domain, an empty URL when no template is passed, and a businessOffers entry for Shell carrying its templated logo address.